Scrolling a scroll box that holds a long list gets slow. Every time it culls its children, it works out each child's on-screen position separately by walking the whole node tree. Culling should give the same visibility results while doing far less repeated work per child.

Today `SCScrollBox::cullChildren` loops over `contentLayer`'s children. For each one it calls `child->convertToWorldSpace(CCPointZero)` to get the origin of the rect it tests against `clipRect`. That call walks from the child up through every ancestor, and for the children of a single layer most of that walk is identical each time. With many rows, this repeated ancestor traversal is the cost. I'll compute `contentLayer->nodeToWorldTransform()` once before the loop. Per child I'll concatenate its `nodeToParentTransform()` with that cached transform using `CCAffineTransformConcat`. The origin is then the transform's translation, so I need `CCAffineTransform.h`.

The catch is units. The transforms probably work in pixels, while `convertToWorldSpace` and `clipRect` use points. So I'll divide tx and ty by `widgetContentScale()`, also read once. A test should check that visibility matches the old culling with a content scale other than 1, and with a content layer that is moved or scaled.